The ordered-run test for items prepared on several threads checks that the number of running threads never exceeds the number asked for. It would still pass if the work ran on only one thread. It should also prove that several threads really run at once whenever more than one is requested.

Today the RunInOrder test loops over 1, 2 and 5 workers. It checks that all 100 items finish in order, that mostRunning stays at or below workers, and that mostAhead stays at or below 8 times workers. Those are all upper bounds. A RunInOrder that quietly ran everything on the calling thread would satisfy every one of them. So the test pins down order and limits but not actual parallelism, even though parallelism is the point of the worker count.

I'll add one assertion: mostRunning exceeds 1 exactly when workers exceeds 1. That also keeps the single-worker case at one. The items already vary in speed, so with 2 or 5 workers some preparation should overlap. I still need to confirm the slower items make the overlap reliable and not flaky. The comment above the test should say that several threads run when asked for, not only that no more than asked run. Nothing else in this file needs to change.